The screen test for the game client runs under Xvfb in the town at noon. It covers the rain front, the dimmed daylight, a goblin's swing, the overlay texts, bloom and a model preview. Nothing checks how the town looks at night. A brazier should light the ground around it with a red glow, and that glow should fall off with distance. Turning models off with the drawModel cvar should change nothing beyond the brazier's own screen rectangle. The test should extend the existing town scenario to cover this, so that regressions in night lighting or model toggling get caught.

The test already builds the whole client in the town. It steps frames through a rain front and compares wet and dry shots of the ground, expecting a median ratio of about 0.7. After that it moves on to the goblin swing. Night lighting is never exercised, and neither is the drawModel console variable. A brazier at midnight is the natural place to check both, because it is a light source tied to a cell object the level already places.

I don't want to hard-code a brazier position, so I look it up from the level data. World::get().getLevel(level) gives the town. I scan cells 0 to 127 on both axes with getCellObject and keep those whose model file name is "Models/Objects/brazier.mdl". Each one goes down as a ZonePosition at the cell centre, taking cells as 32 units. That needs the ModelResource, Level and World headers. I assert that at least one brazier exists, so a changed map fails loudly instead of passing silently.

Order matters. The rain must be gone before any shot, or drops would show up as differences between shots. So I call weather.clear() and set the time of day to 0.0. I move both the local player and the player entity onto the brazier. Then I keep running frames for at least 3 seconds and until the "rain.eff" effect has no particles left. I take three shots: one lit, one with drawModel 0, and one with r_fullbright 1. I restore each cvar right after its shot so the goblin part that follows is unaffected.

For the model toggle I need the brazier's on-screen rectangle. I get it from graphics.getModelScreenRect at the fire position. I grow that rectangle by 2 pixels for antialiasing, then add an 18-pixel band around it. The townsfolk stand farther off, so the band should hold only ground. Inside the rectangle, at least 30% of pixels must differ between the lit and bare shots, using a summed RGB difference above 12. Outside the grown rectangle, but within the band, no pixel may differ. That pins down that drawModel removes only models and leaves the light on the ground.

For the glow itself I look in eight directions. The near sample sits 48 units out, must be on screen with a margin, and must lie more than 4 pixels outside the rectangle so it is ground rather than the model. The far sample sits 300 units out and must be more than 220 units from every brazier. I compute that distance in the sample's frame with ZonePosition::getLocal, so zone boundaries don't distort it. Screen coordinates come from worldToScreen in 640x480 space and get scaled to the picture size.

The assertions are deliberately loose. The near pixel's red channel must exceed 80 and must beat the far pixel's red by more than 30. The fullbright shot at the far point must be more than 30 brighter than the lit one. That last check proves the far tile really is dark ground that night dims, and not something already black. All three are enough to catch a missing light or missing falloff without tying the test to exact shader output.